When STARTTLS or POP3 STLS is not offered, the client still sends the password in clear text. A man in the middle can delete that offer and read the password. A password should cross a plain connection only if the operator chose plain connections or explicitly allows clear-text logins with a ClearTextLogin setting.

SmtpTlsOf and PopTlsOf build a TlsSettings from the global settings. They copy only the mode, the verify flag and the CA file, so the transport never learns whether the operator accepts a clear-text login. With the mode at starttls and no STLS offered, the POP3 client and POP-before-SMTP log in plainly anyway. I am adding a clearTextLogin flag to TlsSettings, off by default, read from the "ClearTextLogin" configuration value into GlobalSettings. Both builders must carry it across, or the flag is lost before it reaches the transport. A single helper, PasswordMayGoWithoutTls, decides: the mode is off, or the flag is set.

One global switch covers SMTP and POP. That is simpler than a per-protocol option and matches how tlsVerify and tlsCaFile are already shared. Tests should check four things. A starttls login against a server without STLS sends no USER or PASS, and the mail waits. A stripper deleting STLS sees no password. With ClearTextLogin set, the plain login goes through and the warning is logged once. Existing plain-dialogue tests need their mode set to off.